The card-face loader has grown a wide public surface that the game does not appear to use. It can override the deck folder, change the preferred deck, clear only the pixmap cache, report the deck name, report whether a deck holds a given face, draw a card back, and change the drawing size. Each of these adds state that has to stay consistent whenever a deck is loaded or dropped, and each needs documenting and testing. I want the class cut down to what is actually used, with lookup and drawing behaving exactly as they do now.

Today `CardFaces` stores several fields that only matter to setters and queries. `folderOverride_` comes first in `DeckRoots` when it is set. `preferred_` defaults to "svg-nicu-white" and `SetPreferredDeck` can change it. `deckName_` is filled in `TryDeck` and cleared in `Unload`. `cardSize_` sets the size `DrawCard` draws at. On top of these, `ClearCache`, `DeckName`, `DeckHasFace`, `IsDeckLoaded`, `Back` and `DrawBack` are thin wrappers. Before I remove any of them, I need to search the project to confirm the game only calls `Face`, `DrawCard`, `ElementId`, `PictureOf` and `Unload`. I expect that result, but it is the check that makes the whole cleanup safe.

The need here is simplification, not a bug fix. `deckName_` is something `Unload` and `TryDeck` must keep in step. Two examples: `DeckName` loads the deck as a side effect, and `SetDeckFolder` unloads it. Behaviour that nobody exercises tends to go stale. The header comment still points readers at `SetDeckFolder` as a way to pick the folder, so that comment needs rewriting so it names only the data locations and `QUIBEL_CARDDECKS`.

I could keep the setters and just mark them unused, but that leaves the state in place. Instead, the preferred deck name becomes a file-scope Latin-1 constant. `EnsureLoaded` uses it both to try that deck first in each root and to skip it in the second pass over each root's subfolders. Comparing a `QString` with a `QLatin1StringView` works directly, so the skip test keeps its meaning. `DrawCard` draws at `kCardSize`, which is also the default for `Face`. Drawing size therefore stays what it was unless someone called `SetCardSize`, and I expect nobody does. Anyone who wants a back can still call `Face(kBackPicture, ...)` or `DrawCard` with `kBackPicture`. `Unload` now clears `cache_`, `elements_`, `renderer_` and `loaded_`, and its comment says it drops both the deck and every rendered picture.

Some edge cases need to stay intact. An empty or missing deck folder still falls through to the other roots and then to our own faces. `QUIBEL_CARDDECKS` still takes precedence over the data locations. Card 0 or less still draws nothing. A deck that lacks an element still falls back to our own picture via `elements_`. Tests or tools that used `SetDeckFolder` to point at a fixture folder will need to set `QUIBEL_CARDDECKS` instead, and then call `Unload` if a deck was already loaded.

Tests should cover the following. With the environment variable pointing at a folder that holds both "svg-nicu-white" and another deck, the preferred deck is chosen. Without it, the alphabetically first valid deck wins. `DrawCard` paints a pixmap of `kCardSize` at the painter's device pixel ratio. Card 0 leaves the target untouched. After `Unload`, changing the environment variable leads to a fresh lookup on the next `Face`. I also need to update any existing tests that call the removed members, and make sure the build has no leftover references.